The uikit headers all sit in one flat directory, so swatch widgets, generic views, animation helpers, windows and application-level utilities are mixed together. They should be grouped by area into subfolders. Every include should then point at the new location so the project still builds.

This file is a test fixture for overlay views. It includes NJBlurEffectView, WNJFavoriteButtonView, WNJICItemView, WNJIndicatorScrollView and WNJIndicatorCollectionItem, all straight from "uikit/". The headers are being split into subdirectories. Blur and view helpers go under views. The indicator collection, scroll and item classes go under swatches, as do the favorite button and the IC item view. Animation, windows and application utilities get their own folders. Once the files move, the old flat paths break every includer. Rather than keep forwarding headers at the old paths, I'm updating each include directly so there is one canonical path per header.

For this fixture that means one path change per include. Nothing else in the file changes. Other includers need the same edits, including the swatches controller, the collection view test and the toolbar code. I still need to search the project for any remaining flat "uikit/" includes. The build files listing these sources probably need updating too. The real check is that the whole project, tests included, compiles and the existing fixture tests still pass.